Clicking a mailto:, tel: or another app's link inside the app's web view does nothing useful today. Such links should go to the system, as a browser would send them, so the mail app or the other app opens. data:, blob: and about: links should keep loading in place, and links to local files should be refused. Opening such a link as a new window should follow the same rules.

Today navigationActionVerdict returns allow for any URL without a host, and it does so before it checks the navigation type. A clicked mailto: link is therefore handed to the web view, which cannot show it. newWindowVerdict also falls through to loadInWebView for hostless URLs. I will sort a hostless URL into three outcomes. If isUnsafeToHandOn refuses it, it is cancelled. If it uses a scheme the web view shows itself (data, blob, about, javascript), it stays. Anything else goes to the system through the existing openInBrowser verdict. I will extend that verdict's comment rather than add a new case, because the caller already hands the URL to the workspace. The scheme check must ignore case, so ABOUT:blank still matches.

Only clicks leave, as before: a mailto: navigation started by a script stays. So the linkActivated check has to come before the hostless branch. Tests should cover mailto, tel, another app's scheme, data, blob, uppercase about, file:///, and a scripted mailto. While I'm in this header, I will move windowTitleForPage out into its own PageTitle header, so callers will need that include.